The code that saves and restores the x87 and SSE floating-point control words around library loading exists twice: once privately in the Win32 loader and again, slightly different, in the module tests. One shared definition is wanted, so the test checks what the loader actually does.

Today the Win32 loader file keeps its own FloatControl struct in an anonymous namespace. It holds a 16-bit x87 word and a 32-bit MXCSR value. SaveFloatControl reads them with fnstcw and stmxcsr, and RestoreFloatControl does fclex, then fldcw, then ldmxcsr. On anything other than i386 or x86_64 both functions do nothing. The LoadingKeepsTheFloatingPointControlWords test has its own ReadFloatControl and WriteFloatControl, and its write skips the fclex. So the test exercises a copy, not the loader's code, and the two have already drifted.

I'll move the struct and both functions into a platform header, platform/FloatControl.h, and include it from the loader and the test. The test compares values with ASSERT_NE and EXPECT_EQ, so the shared struct needs the defaulted operator== that only the test copy has now. The restore keeps fclex, because clearing pending x87 exceptions before fldcw stops an unmasked exception from firing on the next FPU instruction. The non-x86 branches must stay no-ops. The dlopen loader probably has a similar copy and still needs a look. The test should still show two things: a plain load changes the control words, and loading through SystemLibraries leaves SaveFloatControl() equal to the value saved before.